Playback of recorded scans does nothing today. Picking a recording only emits a signal that no worker answers, and toggling play/pause only sets a local flag. Users want a chosen recording cached and replayed on the point-cloud page, and closing the window must not hang.

Right now recv_PlayBackFileName just emits sig_playback, and nothing connects it, because the playback worker was never created. recv_isplayback only stores m_isPlayback. I'm adding a PlaybackProc worker on m_threads[1], built in createWorkers and wired in connectWorkers through createPlayback and connectPlayback. The filename handler should then call startPlayback directly, so one path opens the dialog and page and hands the file to the worker. For play/pause I'd normally queue a signal to the worker. But the worker sits in its caching loop on its own thread, so a queued call would not be delivered until the loop ends. That's why recv_isplayback calls m_playback->recv_isplayback directly, and that member probably needs to be safe to touch across threads.

The same busy loop affects shutdown. The destructor quits and waits on every thread, and a thread stuck in caching would block that wait. So the destructor and on_pb_close_clicked must call m_playback->stop() first, the same way they already clear the receiver's runFlag. A test should start a playback of a long file, then close the window while it is still caching, and confirm it closes promptly. A second test should check that pause takes effect while caching is still running.